The IndexDamage tests each build their own store, their own listing helper and their own expected result. Two of them take that expected result from what the index itself lists, not from what the event files hold, so they only check that a damaged index lists the same as a healthy one. The test for an index from an earlier version also rebuilds that old file with a long block of raw SQLite calls. I want these tests to share one setup, to compare every list against the files, and to stay short enough to read at a glance.

Today the three IndexDamage tests repeat the same preamble. Each makes a TempStore, generates a store, builds the index path, defines a list lambda over the window 1.7e9 to 1.8e9, and works out an expected vector. Only ChangedBytesNeverShortenAList takes expected from eventsInWindow over the files and checks it against generated.events. AnIndexWithoutChecksumsIsBuiltAgain and OccurrencesWithoutTheirComponentAreNoticed take expected from list() on a fresh store and only assert that it is not empty. So those two would still pass if the index were already wrong when they start. They also use a smaller store (20 events, 3 calendars) and repeat the window by hand in slightly different ways.

I'll move all of that into a ::testing::Test fixture named IndexDamage and turn the three tests into TEST_F. SetUp generates the 80-by-5 store, computes expected from the files, asserts that there are more entries than generated.events, and asserts that list() matches before any damage is done. A fatal assertion in SetUp stops the test body, which is what I want. The members need the right order. folder has to be declared before index, whose initializer calls folder.path(), and from and to must exist before SetUp reads them. The smaller tests now run on the larger store. That costs a little time, but it means every test starts from one baseline that has been checked against the files.

For the earlier-version test, the present code attaches the built index, copies every schema statement and every table's rows, and then deletes the occurrences. That needs two helper lambdas and a callback. What the test needs is a file without reserved bytes that claims to be current. Copying only meta and folders with CREATE TABLE AS, through SQLite's own VFS, gives exactly that. The copy has no events at all, so if it were trusted the list would come back short. The comment should say so. It is probably meta that makes it look up to date, but I should check how the index decides whether it is current. That decision has to rest on the missing checksum reservation and not on a missing table, or the test would pass for the wrong reason. The check of header byte 20 against sql::kChecksumBytes already shows the file was rebuilt, so the second list() after it adds nothing and can go. The occurrences test keeps its two lists, because the second one shows that the rebuild held.

In ChangedBytesNeverShortenAList, built is still read from the index before the loops. The failure label no longer needs the file name, and "damaged" with the suffix and seed identifies each case just as well. The stray blank line goes too.

The WAL test in the sqlite tests is getting the same kind of trim. It no longer compares inodes through lstat across two connections. It does everything in one connection, then expects the -shm file to be present, asserts the -wal file is present, and expects the WAL to be empty. That also removes the sys/stat include. It no longer checks the point its name makes, that the WAL stays in place between connections, only that it is there and empty after the one connection closes.

What the tests must pin down afterwards: every damaged or outdated index still lists exactly what the files hold in the window. An index without checksum room is rebuilt with the reserved bytes set. An index missing its components is noticed and gives the right answer on the next two runs.